The recipe editor is being split up: its recipe source and its ingredient-lines source are no longer plain public members of the window, so the tests that reach in as finestra->datPrimaryRS and finestra->Data3 stop building. They should find those sources by their object names instead. The test for another program deleting the shown recipe also covers only recipes that had lines. It should also cover a recipe with no lines that is saved again as new. In every case the user must not be told that lines were left out when every line shown was saved.

Two tests touch the window's internals directly. One counts Reposition signals on finestra->datPrimaryRS. The other sets the wait limit on finestra->Data3's database to zero. The window's constructor now keeps the recipe source as ricetta_ and hands the lines source to a separate lines object, reached through righe_->sorgente(). Those members are private and have new names. The DataSource objects still keep the object names "datPrimaryRS" and "Data3", because those are the strings passed when they are created. So I'll look them up with findChild<DataSource *>(name). The tests then rest on the objects' names rather than on how the window stores them. I prefer that to adding accessors to the window just for tests. It also keeps working if the lines source moves again.

The deleted-recipe test always gives Crostata two lines, Farina and Burro, before the window opens. Then it types into txtFields_2, deletes the row behind the window's back, and goes on by one of three ways: moving to the next recipe, printing, or closing. The case where the recipe had no lines is never tried. That is where the handling that saves the shown recipe as a new one, with the grid's lines, can go wrong. An empty grid still has one blank row, so that row must not be taken for a line. Saving nothing must not be reported as a loss either.

I'll add a conRighe column. The two lines are inserted only when it is true, and every existing row keeps true. The new row, "typed, saved, no lines", moves to the next recipe and answers Si. After that the book should hold "Crostata Frolla" beside the other two. That is the expected string the query's concatenation of name, description and line count gives here; the existing rows get "Crostata Frolla 2" when two lines were saved. The window should show Frolla in field 2 and a grid made only of its one empty row. The existing check for the saved recipe's grid becomes a choice between the two expected grids.

I also want an assertion that runs for every row: none of the recorded dialogs says "senza le righe". In all these cases every line the grid showed was either saved or thrown away along with the recipe. So a warning about lines being left out would be wrong. This guards the empty grid's blank row in particular, and also the two-line cases.

The other test files that used finestra->Data3 need the same findChild lookup. The window's code elsewhere still has to be switched to ricetta_ and righe_; that is outside this test file. The new row should show whether the save-as-new path handles an empty grid. If it fails, the fix belongs in the lines handling, not in the test.